Closing an SFTP location can hang. When the file system object goes away while extra sessions are still being opened in the background, its destruction waits for every one of those attempts to finish. Opening a session can be slow, for example against a host that does not answer, so closing a location blocks for as long as that takes. Destruction should return at once. Sessions that finish opening afterwards should simply be closed, and nothing else about how sessions are served should change.

Today `startMore` launches one thread per missing session. Each thread runs `startOne`, which calls `start_` and then, under `mutex_`, decrements `starting_` and either appends the client to `clients_` or sets `moreFailed_`. Because those threads touch `this`, the threads are kept in `starters_`, and the destructor has to join them all. That join is where the hang comes from: it lasts as long as the slowest connection attempt.

To drop the join, the threads must not refer to the sessions object at all. I give them a small shared mailbox, `Arrivals`, with its own mutex, a list of started clients and a count of failures. Each thread holds a `shared_ptr` to it and a copy of `start_`, and it is detached. The mailbox outlives whichever side finishes last. If the sessions object is already gone, the client the thread leaves behind is freed with the mailbox when the thread lets go. The copy of `start_` still needs a look, because anything it captures by reference has to stay valid for a detached thread.

When `startMore` runs under `mutex_`, it first empties the mailbox. It moves clients into `clients_`, takes the arrivals and failures off `starting_`, and sets `moreFailed_` on any failure. Only then does it start the missing sessions. One consequence is that a finished session waits in the mailbox until the next `startMore`, but it still counts in `starting_`, so nothing is started twice. The lock order is always `mutex_` then the mailbox mutex, and the threads take only the mailbox mutex, so the two cannot deadlock. The header loses the destructor, `startOne`, `starters_` and `<thread>`.

Tests should pin down four things. Destroying the sessions while `start` is blocked returns promptly. A session started in the background is served after a later call. A background failure stops further starts. A session that completes after destruction is closed.